Across the codebase, every fallible call returning a Result is followed by a hand-written check that forwards its error, such as `if (!x) return std::unexpected(x.error());`. This boilerplate hides the real logic and is easy to get subtly wrong. Error forwarding should be uniform and terse, with no change in behaviour.

Today run_and_capture spawns a ChildProcess and then checks the result by hand. It does the same when it reads both outputs and when it waits for the exit code. After each check it unwraps through `->` and `*`. Three of its lines are checks that only forward an error. The same shape shows up in many other places: package checks, the shell setup loop, the HTTP get, the log directory helpers, and the exit watch. I'm switching all of these to the TRY macro, which evaluates a Result, returns its error early, and otherwise yields the value. A helper function can't do this, because only a macro can return from the calling function.

With the macro, `child` becomes a plain ChildProcess rather than a Result, so `->` becomes `.` and read_both_outputs takes `child` directly. For Result<void> calls such as read_both_outputs, TRY works as a bare statement. Behaviour should stay exactly the same, so existing tests should keep passing. A test worth keeping checks that a spawn failure still surfaces the original error text unchanged.